Shooting through the gphoto2 backend gives no reliable control over whether a capture is stored on the body's memory card or kept in its internal RAM. Bodies differ in whether they expose a capture-target setting and in what its choices are called. The wanted outcome is that the chosen destination is honoured wherever the body offers one, and that bodies without such a setting still shoot normally.

Right now Gphoto2Session runs calls on the open camera through withCamera, holding ioMutex_, and reads a property from the first of its widgets that the body has. Nothing in the session deals with the capture-target widget in particular. To set it I need four things: the widget's name, a way to tell the driver's "no such widget" result apart from a real failure, a way to classify a choice label as card or RAM, and a way to pick the matching choice off a Gp2Widget. The comment I am writing names the two labels "Memory card" and "Internal RAM". I am making these static helpers because they depend only on their arguments, not on session state. That keeps them easy to test and lets both the read path and the write path share them.

There are edge cases to handle. A body with no capture target must be treated as nothing to do, not as an error, and isMissingWidget is there to keep that distinction. A widget might also lack the wanted choice, so targetChoice returns false in that case. The code that opens the session and sets the target still needs to be wired to these helpers, and I still need to check how the callers handle that false. Tests should cover isCardTarget on both labels and on an unknown one, targetChoice when the choice is present and when it is absent, and the missing-widget result being ignored.